The command line parser treats only spaces as word separators. Tabs and line ends, which shell links, scripts and registry commands can carry, glue words together, so "-q<tab>-s" is not seen as quiet mode. Without "-q", "-?" and unknown switches such as "-x" give no usage text. An unquoted path with blanks, like C:\Program Files\a.dll, is cut at its first blank even when that first word names no file. I want tabs and line ends to separate words in every grammar, and the usage to appear for "-?" and for unknown switches. An unquoted path should be taken whole when its first word does not exist. Tests should pin all of this down.

Today the argument text is split at every space and then the quote rule applies. The text after the first double quote, less its last character, replaces element 1 after a switch or element 0 otherwise. ArgumentsOf likewise probably skips only spaces after the program name. A tab, CR or LF therefore stays inside a word. "-q\t-s" becomes one odd token instead of quiet mode plus the verb install. CommandAction::ListOptions is documented as quiet-only ("-q -?"), so a window run with "-?" or a mistyped switch has no defined usage outcome.

I want one notion of a blank, exposed as IsBlank in the grammar header: space, tab and the line-end characters. Splitting, ArgumentsOf and any trimming all use it, so the rule cannot drift between grammars. This is narrower than general whitespace classification, because the parser is kept free of Windows headers and is fuzzed natively. An explicit set keeps it predictable. For switches, "-?" becomes ListOptions with no error and quiet left false. Any switch the program does not know, without "-q", becomes ListOptions with a non-empty error, so the caller can show the usage. That covers "-x", "-help", a bare "-user", and "-q-s", which is one unknown word and not two switches. A quoted name stays a file even when it starts with a dash, so "\"-x.dll\"" still opens a report.

The cut path is the subtle part. Without quotes the path is the first word, so "C:\Program Files\a.dll" yields "C:\Program". Silently changing that to take the rest of the line would alter what existing users get whenever the first word is a real file. Instead the parser records, in a new Command field, the whole text the path was cut from, after the path rule, whenever that differs. A separate step, TakeWholePathIfCut, takes an existence predicate and swaps in the whole text only when the cut path does not exist. Passing the predicate in keeps the parser free of the file system and lets the test drive it. Edge cases to cover: doubled inner blanks are kept and a trailing blank is dropped ("-r C:\My  Files\a.dll "). A tab right after "-f" works. "-u -user" still finds its path. A relative name resolves against the program folder as one piece. A quoted line keeps what the quote rule gave, trailing quote included. A one-word path is untouched.

The usage itself and the exit codes belong to the caller. The startup tests probably expect a box titled "Calvorn" with QuietUsage text, exit 0 for "-?" and 1 for "-x", and no main window. "-q\t-?" must stay silent. That caller and the header comments for ListOptions and error need updating alongside.

The tests I add here pin the blank handling in ArgumentsOf and ParseCommand, the help and unknown-switch outcomes, and a table for TakeWholePathIfCut. In that table the predicate answers true only for the exact cut path, so each row shows whether the whole text is taken.